The crash driver can only be ended by killing it, so the soak checks recovery after a crash and nothing else. Two ordinary ways the program ends go untested. One is the operator closing the window, with every question answered No. The other is the desktop's logout sending SIGTERM, possibly while an error box is still open and unread. I want the driver to accept a line "close" on standard input and close the window as the operator would, and to end in order on SIGTERM the way the real program does. A close soak can then confirm that neither path loses anything.

Today the driver builds a plain QApplication and a TForm1 that it never shows. It triggers actOpr, then runs two timers, labels and saves, until the test kills it. TSilentDialogs answers every question No, and ShowError only prints the text and returns at once. Nothing in the driver closes the window, and nothing routes a termination signal into the form. So FormEndSession and the close path never run under load.

For SIGTERM I want to reuse what the program itself does, not write a signal handler in the driver. The program builds a TNivaraApplication and passes a lambda that calls Form1.FormEndSession() to EndOnTermination. I will do the same here with the driver's form, so the soak exercises the real termination route. For closing, a QSocketNotifier on standard input delivers the command inside the event loop, alongside the poller, with no blocking read and no extra thread.

When "close" arrives, the driver prints "closing" and stops the labels and saves timers, as an operator stops typing before closing. Then it calls form.close(). The form has to be shown first, because closing a window that was never shown would not end the program. The read is a raw read of up to 64 bytes, so I look for "close" anywhere in what came in rather than expecting an exact line. If read returns zero or less, the test has gone away, and I disable the notifier so it does not keep firing on end of file. SIGTERM or SIGKILL will follow in that case.

The harder case is a termination that lands inside a box. ShowError in the silent dialogs should keep a local QEventLoop running for 3000 ms, like a box no one has read yet. Polling carries on inside that nested loop, and a SIGTERM can arrive there, which is the situation logout produces in real use. The termination child gets a matching "unread" mode for boxes shown while the window is being built. The program now calls EndOnTermination({}) before building its window for that reason. On the test side, the driver launch and analyzer config move into shared helpers, StartDriver and DriverAnalyzerConfig, so a close soak can start the driver the same way the crash soak does.

A test should pin down three things. After "close", the driver reports "closing", exits on its own, and leaves a journal consistent with answering No. After SIGTERM during normal polling, FormEndSession runs and nothing logged so far is lost. After SIGTERM that arrives while an error box's loop is running, the program still ends in order rather than hanging or leaving the log half-written.